The Response class has a BodyStream member as a second body source next to BodyText. It makes SendHeader size the body by seeking the stream, and it makes SendBody pick between two body sources. The aim is one plain path: a response body is BodyText, or else the default status page.

Right now SendHeader has a fallback when BodyLength is -1. If BodyText is empty and BodyStream is set, it calls StreamSize. That helper clears the stream state, seeks to the end with seekg, reads the size with tellg, seeks back, and clamps a negative size to 0. SendBody then writes BodyText, or else the stream via Connection->WriteFromStream, or else the small HTML status page. I am removing the stream option completely: the member, the istream include, StreamSize, and both branches. That is cleaner than leaving the member unused and ignored. With the stream gone, the header comment and the SendBody comment must say only BodyText or the status page.

Any caller that still sets BodyStream will stop compiling, so I need to search the project for uses, and probably also check whether WriteFromStream has other callers. Tests should pin four things. An empty BodyText with BodyLength -1 gives no Content-Length. A non-empty BodyText gets its size as the length. An empty body writes the status page. HEAD writes nothing.